Dropout repair currently treats every image as monochrome. Each dropout is rebuilt byte by byte from the rows directly above and below. On a one-shot-colour camera those rows hold other colours, so repaired pixels come out with the wrong colour. When the header declares a Bayer mosaic, a dropout should instead take the physical value of same-colour samples two rows up and two rows down: their mean rounded down, or whichever one is usable. Dropouts with no usable neighbour should be left and counted as left. Monochrome results must stay byte-identical, and the scan must stay about as fast as memchr.

Right now `repairPlane` starts one row below the plane's start. For each dropout, `repairSample` combines the high byte from `pos ± row` and the low byte from the bytes one place before those. `combine` treats 0 as "not taken". A caller counts first-row dropouts separately as `leftInFirstRow`. `prefetchRowBelow` asks for the line one row ahead, so the neighbour below is cached when it is needed. All of that is correct for a monochrome sensor. Under a 2x2 mosaic, though, the rows adjacent to a sample are other colours, so the cause of the colour artefacts is the choice of neighbours. The arithmetic itself is fine.

I will generalise `Plane.row` into a `reach`: one row without a mosaic, two rows with one. I will template the scan on the mosaic, so the monochrome path compiles to what it is today. The colour rule cannot reuse the byte-wise trick. The spec asks for whole 16-bit physical values, so I add `physicalValue`, which flips the top bit so that a dropout (80 00) reads as 0. That lets the same 0-means-absent convention drive the mean. A result of 0 stores back as 80 00, which is how "left" falls out naturally, and the function reports whether a value was taken. For the neighbour below, both bytes must lie before `end`, which is why the test is `pos + reach + 1 < end`. `RepairCounts.leftInFirstRow` becomes `left`, because dropouts can now also be left in the middle of a plane.

Prefetch is the awkward part. Reusing `prefetchRowBelow` two rows ahead is the obvious move, but asking for every line that far ahead is what the comment records as slowing clean colour frames, to 0.95 times memchr's speed against 1.07 without. So for Bayer I prefetch only the dropout's own neighbour when it is found, and queue the repair until the scan is 4096 bytes further on. The queue has 64 slots and repairs the oldest early when it is full. Correctness rests on one thing: repairs stay in ascending order. The sample above is then already repaired, and the sample below is still as read even when the row is shorter than the delay, because a dropout below would be queued behind this one. A block made entirely of dropouts, a reach or more before the plane's end, drains the queue first and then repairs straight through, which keeps the order. The AVX2 alignment prologue repairs immediately, which is fine because nothing is queued yet.

Edge cases follow from the reach. A plane of no more rows than the reach has no sample with a neighbour above, so there I set the reach to the plane size, and `firstRepairable` clamps to `end`. Dropouts before `firstRepairable` are counted as left by `countDropouts`. Truncated files are handled because `end` is already clipped to `fileLength`. The old two-argument `repairDropouts` keeps `Mosaic::None` and ignores the counts. I also split out `repairRows` with an explicit `to`, so that a stretch of rows can be repaired on its own later.

Elsewhere, the header gains a `Mosaic` enum and `ImageLayout.mosaic`, and the `RepairCounts` field is renamed. Header parsing probably has to set the mosaic from BAYERPAT, and I still need to check where the layout is built. The plain reference repair in the tests needs the colour rule, and the FITS test should write BAYERPAT.

Tests should compare the fast pass against the plain reference over random Bayer frames and check both bytes and counts. They need to cover adjacent and stacked dropouts, dropouts whose neighbours are dropouts, planes of one and two rows, rows narrower than the delay, more pending dropouts than slots, whole dropout blocks, planes ending mid-row, and odd buffer addresses. Monochrome output must stay identical to before.